The base64 encoder does not match our formatter's output. One statement that packs three input bytes wraps at an odd point, and the two-byte tail statement overflows the column limit. I want both reflowed to the project style, with no change in behaviour, so a format check passes and future diffs show only real edits.

In base64Encode, the main loop builds a 24-bit value v from three bytes. That expression is currently split after the first OR, which is an odd place to break it. In the branch that handles two leftover bytes, the matching expression sits on one long line that is probably past the column limit. The cause is only layout; the logic itself is fine. The loop still runs while i + 3 <= n, the tail is still chosen by n - i, the padding with "==" is unchanged, and kAlphabet is indexed the same way.

I am going to wrap both declarations identically: break after the `=` and put the whole OR expression on one continuation line. Breaking between OR operands would also fit the limit, but it would not match what the formatter produces. I am changing no tokens, so no other code needs updating. Existing encode tests should keep passing unchanged. The useful test coverage is inputs of length 0, 1, 2, 3 and 4, which exercise the main loop and both tail branches.